Notification names are plain strings today, and every observer gets a generic notification that it has to unpack by hand into the right pointer or value type. A wrong guess, or a typo in a name, fails silently at runtime. Posting and observing should be checked at compile time against the type each notification carries, so that such mistakes stop the build instead of being dropped quietly.

At present NotificationCenter::addObserver takes a QString and a Handler that receives the whole Notification. Callers then use objectAs or valueAs to pull out the std::any payload and test it for null, and post takes any std::any. Nothing ties a name to its payload type. I plan to give each name its payload type and put typed addObserver and post templates in the header. Those templates unwrap the std::any, or call with no argument for void names, and then forward to untyped members in this file. So the current addObserver, post and observerCount become addEntry, postEntry and countEntries. Each takes a plain name string, addEntry also a std::function over Notification and postEntry a std::any, and the old Handler alias goes away. The storage, the main-thread assert, the cross-thread posting path and the snapshot logic stay as they are. I'm keeping std::any inside the centre so that recorders and tests still see a Notification.

Every caller has to move to the typed API, as the controller and the combin view do. Tests should check several things. A void name calls a no-argument handler. A pointer name delivers the exact pointer. A value payload such as Image arrives intact. Observers are still counted per name. Posting from a non-main thread is still handled.